Computing interval limits currently builds an array holding every limit. With a large interval_splits, or with valid velocities far outside the Nyquist interval, that array can be huge, and it cannot exist at all for counts near the 2^61 cap. Region finding then works through that list. We want interval limits that cost nothing to hold no matter how many there are, a fast and exact way to find which interval holds a velocity, and region labelling that labels once for all intervals. Results must stay bit for bit the same as today's.

Right now interval_limits returns a Buffer<double> of limits: equal widths over [-nyquist, nyquist], extended by whole widths when valid velocities lie outside, with the "capacity overflow" failure for 2^61 limits or more. find_regions takes a span of those doubles. The memory cost therefore grows with the limit count, even though every limit except the last one follows a simple formula. My plan is to return a small closed form with start, end, step and count. Limit k is k * step + start, with the product taken first so the values match what the array held, and the last limit is `end` exactly. The header then needs <limits>, used for a `none` sentinel that means "no interval".

Finding an interval by position is not just floor((v - start) / step), because rounding can move that guess off by one. Under a huge count such as 2^40 it can be off even more. So interval_of takes the guess, corrects it by up to two steps in either direction while checking the real limit values, and falls back to bisection if it is still wrong. The result keeps the half-open rule: limit k <= v < limit k + 1. The top limit belongs to no interval. Keeping an array of limits and bisecting it would avoid the rounding care, but that is the memory cost I am trying to remove.

There are several edge cases. With fewer than two limits there is no interval. If the step is negative, NaN or infinite, every interval except the last is empty or bounded by NaN, so only the last one can match. A value below start, a NaN value, or an infinite value returns none.

find_regions changes to take the struct by const reference, and the header comment should say that a single four-connected labelling covers all intervals, numbered interval by interval from the lowest, and within an interval in ray-major scan order. The existing test helpers that read limits must index the struct instead of iterating over it. Tests should cover: half-open bounds next to a limit, using nextafter; 2^40 intervals checked against the actual limit values; descending, NaN and single-limit cases; and the existing find_regions tests rewritten to build the struct.